In the peak-memory test for the extract command, the table of cases puts the cases expecting 4.5 and 4 between the cases expecting 3. Cases sharing first.csv and the same expected peak should sit together, with the higher expectations last, so the table is easier to read.

PeakMemoryFollowsTheLongestLine loops over a table of cases. Each case has a description, command-line arguments and an expected peak factor, and the loop opens a SCOPED_TRACE per case. Right now "long lines one after another" (three.csv, 4.5) and "a long condition" (small.csv with long.lst, 4) sit between the single-line first.csv cases that expect 3. The four first.csv cases with factor 3 belong together, and the cases with higher expectations read better at the end.

I am only moving the two entries to the end of the list. Their arguments, descriptions and factors stay the same, and so does the loop body. I still need to check whether the loop resets the peak measurement between cases. If it keeps a running high-water mark, putting the higher expectations last probably also keeps earlier large peaks from leaking into the factor-3 checks. The test should still assert every case at its own factor.